The tallybridge-newdb tool takes any single argument as the path for the new database, so "--help", "-h" or a mistyped option ends up creating a database file with that name. Help should print the usage to stdout and exit 0. Any other argument beginning with "-" should be refused with the usage and status 2. The usage text should also say how to name a path that starts with "-".

Right now main only checks that argc is 2. If it isn't, it prints a one-line usage to stderr and returns 2. Otherwise argv[1] goes straight into QString::fromLocal8Bit as the path. That means "--help" is read as a filename, and the tool quietly creates a database called "--help" in the current directory. Options are never recognised. I'll move the usage into a PrintUsage function that takes a FILE*, so the help request and the error path print the same text. Its explanation now says an existing file is never overwritten and that a leading dash is written "./-...". I'm not adding a "--" separator. Rejecting every argument that begins with "-" is simpler, and the "./" form already lets a user name such a file. The help check comes first, then the rejection.

For edge cases: a bare "-" is rejected. An empty argument reads argv[1][0] as '\0' and passes through to the path handling as it does today. Tests should cover these cases:
- "--help" and "-h" exit 0, print the usage to stdout, and create no file.
- Any other dashed argument exits 2 with the usage on stderr and creates no file.
- The wrong number of arguments still exits 2.